The appearance tests are split in two: one checks the skin chosen from the Styles entry in CN000pr.INI, the other checks the style sheet read from the Styles folder, each with its own table and its own startup. Neither ever puts a skin and a sheet together, so nobody checks that a sheet applies only to its own skin while that skin's colours still hold. I want one table where each case sets both the INI value and a sheet, and asserts the whole look at once: Qt style, skin name, window colour and applied sheet.

Today pieles sets the Styles value in CN000pr.INI, calls CargaEstilo and checks piel.nombre, the Qt style name and the window colour. When no colour is expected it compares against the style's standardPalette instead. hojaDeEstilo is separate. It writes a file under Styles/ with no INI entry, so always under Vista, and checks only qApp->styleSheet(). Each case starts a fresh application and shows a QMainWindow to prove nothing falls over. Because the two never overlap, no test says what happens to the style name or window colour when a sheet is loaded. None puts a sheet under a skin other than Vista either.

I'll fold both into pieles and drop the hojaDeEstilo pair of slots. The table keeps the ini column and gains a qss column naming a file to drop into Styles/, empty for none. Four separate expected columns become one aspecto string, style|skin|colour|sheet, compared with a single QCOMPARE. One joined string means a failing row reports every field side by side rather than stopping at the first mismatch. This is the same flattening I'm doing in the access-window and startup tests, where two slots become one.

The style field needs care. Once a style sheet is set, Qt puts its own style-sheet style over the chosen one, and I don't want the test to depend on the name that reports. So the test writes "-" whenever qApp->styleSheet() is non-empty and the real style name otherwise. The colour field also becomes a literal. For Vista I pin #efefef rather than comparing against standardPalette(). That is simpler to read in the table and is probably fusion's standard window colour, but I should confirm it holds for the Qt build the tests use.

The rows keep the old skin cases: no entry and "1" give Vista, "2" gives WinXP.Luna with windows and #d4d0c8, "3" gives WinXP.Royale with #c9daf2, "4" gives iTunes with #d6d6d6, and 5, 6, 7, abc and 99999999999 give Office2007 with #dde8f5. The sheet cases now ride on them. Row "1" writes vista.QSS, which checks that the file name match ignores case and that the sheet is applied with the window still #efefef. Row "3" writes Vista.qss while the skin is Royale, so the sheet of another skin must be ignored: style fusion, sheet empty. Row "4" writes iTunes.qss with the truncated "QLabel { color: ". A broken sheet for the active skin is still applied verbatim, the palette colour survives, and the window still shows. The content is picked in the test from the file name. iTunes.qss gets the broken text and any other name gets the valid QLabel rule.

No production code changes. The only thing moving is the private slots list, which loses hojaDeEstilo_data and hojaDeEstilo. The init that recreates dir_ per row still isolates the cases, since each row writes its own INI and sheet.

The test must pin down four things. A matching sheet is applied regardless of name case. A sheet for another skin is ignored. A malformed sheet is applied unchanged without crashing. The skin's window colour is kept alongside any sheet. The "-" marker also records that a sheet was in effect without tying the test to Qt's internal style name.